Opening the pick list of stored documents, clients or services is slow and heavy when the files hold many records. Every line becomes a separate list item, built as text and copied in one by one. The list should fill quickly and use little memory even for large files. To the user it must behave exactly as now. Arrow keys move the selection. A screen reader hears a list whose items carry the line texts. The search still skips the first line and is case sensitive. It must also find phrases with Polish letters such as "gęś". Taking a line must pick the same record as before.

Today the lines for the list are built as a QStringList. For documents, LiniaDokumentu formats a LiniaListy and turns it into a QString with tekst(). LinieDokumentow reads the file with KazdyRekord in blocks of RekordowWBloku records and appends each string. SpeedButton3Click then hands the whole list to QListWidget::addItems, which creates one QListWidgetItem per line. SpeedButton12Click searches by walking the items from row 1 and calling text().contains with Qt::CaseSensitive. SpeedButton11Click finds the chosen row through selectedItems() and row(). The client and service lists follow the same path through OtworzListe. With many records the per-item objects and the string conversions are probably where the time and memory go.

My plan is to keep the formatted lines as LiniaListy in a LinieListy container. A dedicated list widget, ListaLinii, will take the whole container with ustawLinie and draw from it, so no per-line item objects and no QString per line are built up front. A faster way of filling QListWidget alone would not solve this, because the widget would still hold one item per line. I will also change RekordowWBloku from 128 to 32. The comment says a block should stay in the processor's cache while its lines are made. The lines are now kept in a different form, so I would probably rather keep the block small. That number should be checked against the benchmark for opening the lists.

The search moves to the container: linie().znajdz(fraza, 1) starts at line 1, so the first line is still never searched. It returns a long long row, or a negative value when nothing matches. I will check that the row is at least 0 and below count() before casting it to int for setCurrentRow. An empty phrase still skips the search and falls through to the "Informacja" message. The match must stay case sensitive. It must also work on the stored line form for non-ASCII text, so Polish letters need care. Taking a line uses wybranyWiersz(), where a negative value means nothing is selected. That keeps the early return that leaves the panel open for "Powrót".

Other code has to follow. LinieKlientow, LinieUslug and OtworzListe switch from QStringList to LinieListy and move the rows in with ustawLinie. The QListWidget includes go away in favour of the new header. The tests read lines through tekst(i) and the selection through zaznaczony(i) instead of QListWidgetItem. The benchmark files need the include swapped as well.

The tests should pin down the behaviour the old widget gave for free. The search table gains a case with Polish letters. A new test checks that the widget reports the role QAccessible::List with the name "Lista". It also checks one ListItem child per line, each carrying the exact line text, and that the first item starts out selected. Two Down key presses must move both currentRow and wybranyWiersz to 2 and mark that child as selected. Taking the line must set PozycjaDokumentu to 3. Filling the list again must replace the lines and select the first one again.